Several GUI source files each define their own small anonymous-namespace helper that creates a push button with a caption and an object name. The copies have already drifted: some also turn off auto-default and some do not. This duplication is hard to maintain, because a change to how these named buttons are built would have to be repeated in every file, and nothing keeps the copies consistent. Every window that builds buttons this way should share one definition with no change in what its buttons do. That includes the data-update page with its import, export, add and refresh buttons.

Today this file's anonymous namespace holds a local helper called Button. It takes a parent, an object name and a caption, creates a QPushButton and sets its object name. The constructor uses it for the online-update, append-import, overwrite-import, export and full-refresh buttons. It also uses it for the add and graphical-add buttons inside the "数据添加" group box. The object names (b_online, b_appendimport, b_fullrefresh and the rest) probably matter beyond this file, for lookups or styling. They have to stay exactly as they are, and so do the captions, the parents and the hide() on b_fullrefresh.

The same helper appears almost word for word in other files, including the range dialog Tf_fqfw, Tf_zj1, the match page, Tf_selfcond and Tf_wsset. The real problem is that the copies differ. This one and the match page's copy only set the object name. The dialog versions also call setAutoDefault(false). I plan to delete every local copy and include a single shared header, gui/app/named_button.h, which provides NamedButton with the same parent, name and caption signature. That way each call site changes only by name. I could have kept the local helpers and made them consistent, but that fixes the drift once and leaves it free to come back.

The auto-default difference is the edge case I need to check. Whatever NamedButton does about auto-default will now apply to every caller. I believe that in Qt this setting mostly matters for buttons inside a QDialog, where pressing Enter triggers the default button. This page is a QWidget, so for it the setting probably makes little difference. The dialogs are the ones that rely on auto-default being off. I need to confirm that the shared helper keeps their Enter-key behaviour, and that the QWidget pages don't pick up anything surprising either way. I should also check that the helper still returns a QPushButton*. b_fullrefresh is stored in a member, and the dialog call sites assign the result to QPushButton* variables before connecting clicked.

Beyond the call-site renames, each affected file needs the new include. Where the anonymous namespace held nothing but the helper, as in Tf_wsset, that namespace ends up empty. In this file the namespace still holds kNavigator, so it stays. While I'm here, the lambda passed to RunLongTask in ImportClicked is misaligned with its opening line, so I'll re-indent its body. The WriteBatch still wraps ApplyImport, and nothing about that logic changes.

For tests, I want to pin down that the data-update page still exposes buttons under the same object names with the same captions, and that b_fullrefresh starts out hidden. For the dialogs, a test should assert the autoDefault property of a few named buttons, such as b_apply, b_close and b_ok. That catches any regression from consolidating helpers that used to differ.